Two things go wrong around listing words. Answering the overwrite prompt with nothing but spaces counts as Cancel today: output to file is quietly switched off, as if the user had declined. Such an answer names no folder, so it should get the usual "Folder does not exist." warning, and the file settings should stay as they were. Second, once a listing has been stopped, the stop stays in force. Listing the same words again, for example in another display format or word order, ends after its first entry. A new listing should run whole.

Today AskOverwrite calls trimmed() on the reply and treats an empty result as Cancel. It sets chkDisableOutputToFile, ticks the box and goes on with screen output only. So "   " and a real Cancel look the same. trimmed() also strips tabs and line breaks, not only blanks. I want to keep Cancel and a fully erased path on the screen-only branch, and handle everything else as a path. That means trimming blanks only, with a small TrimBlanks helper. The words-to-ignore code needs the same helper, so it has to be reachable from there too. If the trimmed answer is empty, I pass an empty folder to FolderExists instead of calling QFileInfo(answer).absolutePath(). An empty path there would probably resolve to the current directory, which exists, so the code would go on to write to a nonsense file. With an empty folder it should fall into the existing warning and return false. That still needs a check of FolderExists.

The stop problem comes from ListWords leaving blnStop set when it ends early. I could clear the flag at every early return, but there are several phases and exits. Instead I move the body into an inner ListWordsOnce in the anonymous namespace and have the public ListWords clear blnStop after it returns. I clear it at the end rather than at the start, so a stop pressed for this listing is still honoured. The header comment should say the flag is clear again on return.

The tests should pin down three things. A blanks-only answer shows the folder warning and leaves chkDisableOutputToFile at 0, txbFile[1] unchanged and the output empty. After a stopped file phase, blnStop is false, and listing again writes the whole file with 3 + 1 + 100 line endings and a screen that ends with word99. After a stop on screen, switching cboDisplayFormat to 8 lists all three words.